A leader's happenings do not say who caused them. When a paired device gives a command, followers and listeners cannot tell it from the leader's own controls. Each happening should name the device that commanded it, and should still be read when an older leader sends no name.

Today happeningJson writes the number, kind, event and clock fields. It has no field for who gave the command. readHappenings checks each entry's sequence and kind, then builds a LeaderHappening from those alone. The struct is gaining a `by` string and a constructor that defaults it to empty. So I write `"by"` only when it is non-empty, which keeps the leader's own controls unchanged on the wire. On the reading side I take `item["by"]` with an empty default, because an older leader sends none. I refuse the whole message if the name is over lim::MaxDeviceNameBytes or holds a byte below 32 or the byte 127. That is the same way an overlong kind is refused, and it keeps junk out of anything that shows the name.

I compare bytes as unsigned so that UTF-8 above 127 passes. Equality stays on sequence and kind. Tests should cover four cases. A happening without "by" reads as empty. A name comes through a write and a read unchanged. A name one byte over the limit is refused. A tab or DEL in the name is refused with the error text.